While a CONNECT tunnel is running, the whole proxy session stays alive behind it. That includes its exchange state, fetcher, timer and everything else, even though the tunnel only needs the two streams, their buffers and the relay pipes. Long-lived tunnels therefore hold far more than they use.

The goal is for a tunnel to keep only what it relays and let the session go as soon as the tunnel starts. The session's remaining inactivity time should still apply to the tunnel. The ended-sessions count should still rise once per session, and only when its tunnel is done too.

Today `tunnel::take_over` builds the tunnel from references into the session: `browser_stream`, `server_stream`, both buffers and `pipes`. It also passes a step callback that captures `session.shared_from_this()`. That capture is what keeps the session alive for the tunnel's whole life. It is also how idleness is tracked: each tunnel step goes through `session_core::step_succeeded`, which clears `idle`, and the session's own timer decides when the tunnel has gone quiet. `ended_sessions` counts `session_core` destructors, so a tunnelled session counts as ended only once its tunnel releases it.

To let the session die, the tunnel has to own its pieces. I am turning the two `session_stream` members into `std::unique_ptr<session_stream>` so they can be moved out. Every use elsewhere then needs a dereference: the upstream step's `end_tls`, the `async_write` calls and `async_read_some`. `browser_socket` and `server_socket` stay as references into the streams. Once a tunnel has taken the streams, those references belong to the tunnel, so nothing in the session may touch them after handover. I still need to check that no path does.

The session gets a `hand_over` call. It marks the session `closed`, so any handler still queued on the strand bails out in `step_succeeded`. It captures what the timer had left (`timer.expiry()` and `timeout_seconds`) and then stops whatever is waiting on the session's behalf. That waiting work — timer cancel, releasing the fetcher, cancelling a connect race — is split out of `close()` into `stop_waiting()` so both paths share it. I prefer this over keeping the session callback with a weaker hold: the tunnel would still depend on session state and the session timer, which is exactly what I want gone. The tunnel instead runs its own timer on the stream's executor, starting from the handed-over expiry so a connection gets no fresh allowance.

For counting, I am adding a `session_seat` shared by the session and its tunnel. `ended_sessions` reads from it, so the count presumably rises only when the last holder lets go, and that has to be confirmed in the seat itself. The process-wide teardown mutex also moves there, so session and tunnel teardowns stay serialised under the same lock. The reset-with-linger helper becomes `session_stream::reset()`. The tunnel has no close_notify bookkeeping, so it resets any secured browser end when it closes.

Tests should pin down several things. The session object is destroyed once the tunnel starts. `ended_sessions` does not move while the tunnel runs and rises by exactly one when it ends. An idle tunnel closes on the deadline left over from the session rather than a new one. A plain tunnel closes with an orderly end while a secured browser side is reset.